An archive made by the tool is just a tree of forum folders holding saved topic files. Nothing ties it together, so browsing it means digging through folders by hand. When a run ends, the archive should carry a simple HTML page in its root and in every forum folder. Each page lists that folder's sub-forums and saved topics with working relative links, so the whole archive opens from one page in a browser. Names with spaces or symbols must still link correctly. Pages that haven't changed should not be rewritten on each run.

Today the archive has no entry point. The manifest already knows every forum folder and every topic, with its number, folder, file name and state, but nothing turns that into something a browser can use. The header beside `checkArchive` is the right place to declare a new entry point that takes the archive root and the `Manifest`. `ManifestRecorder::endRun` is the natural caller, because it still holds the manifest just before `manifest_.reset()`. I'll guard the call with an `indexPages_` setting and log an "[ X ] Error creating the index pages in …" line when writing fails, instead of aborting the run.

I build one listing per folder in a `std::map`, keyed by the manifest's relative folder with "" for the root. The root entry is always created, so an empty archive still gets a page. Each forum record creates its own entry and adds its last path component to its parent's forum list. That also means an intermediate folder gets a page even when it isn't a forum record itself. For topics I skip any with an empty `fileName` or in `TopicState::kPending`, because those have no file yet to point at. Topics sort by number, then file name. Sub-forums sort by name, so page bytes stay deterministic from run to run. I considered walking the file system instead, but the manifest is the real record of what was saved. Reading it avoids picking up stray files.

Links need care. A folder path uses `platform::kPathSeparator`, but an href must use '/'. I only ever link to a direct child, either "name/index.html" or the topic file name, plus "../index.html" for the Up link on non-root pages. So I take the last component with a small `nameOf` and `parentOf` split on the separator. Forum and topic names can contain blanks, '#', '?' or '%', and any of those breaks a raw href. So every byte outside letters, digits, "-._~" and '/' gets percent-encoded with uppercase hex, working on unsigned bytes so UTF-8 passes through as %XX sequences. The encoded href then still goes through `htmlText`, like the visible text and the title. The root page's title is the last component of the archive root. A topic's shown name drops a trailing ".html".

Rewriting every page on every run would churn modification times and any sync or backup that watches them. So each page is compared with the file already on disk, read in binary, and written with `platform::writeWholeFile` only when the bytes differ. A missing file reads as different. If one page fails to write I keep going with the others and report false overall. That way one bad folder doesn't leave the rest of the archive without pages.

Beyond the call in `endRun`, the recorder needs the option that sets `indexPages_`, and probably the command line or settings that expose it still need a look. The header comment should say plainly that unchanged pages are left alone and that false means some page couldn't be written.

Tests should cover these points. A nested forum yields pages at the root, at the parent and at the child, and the parent lists the child. Pending topics and topics without a file name are left out. Topics come out in number order. A name containing a space, '#', '%' or a non-ASCII character produces a correctly percent-encoded href and escaped text. A second run over an unchanged manifest leaves the files' contents and timestamps untouched. A page that can't be written makes the function return false while the other pages are still produced.